Every tool and test that turns a TBitmap32 into a QImage rebuilds the wrapping by hand, repeating the pixel pointer, size, stride and Format_ARGB32 each time. Some call sites pass the stride and some leave it out. Some hard-code the dimensions, and one copies row by row. I want a single shared way to view a bitmap as a QImage so these conversions stay consistent and correct.

In this sample writer, the preview bitmap is wrapped in a const QImage built from Preview.Bits(), Width(), Height(), a stride of Width()*4 and Format_ARGB32. The result then goes to WriteImageFile. The same construction appears in the gradient sample writer, the star writer, the frame generator and several tests, some with small differences. One test hard-codes 250, 125 and 1000 instead of asking the bitmap. The layout assumption ("memory layout is that of QImage::Format_ARGB32") gets restated or left implicit at every site. That duplication is the real problem, because a change to the bitmap's layout or stride would have to be found everywhere.

I'm adding a small BitmapImage component with a function that returns a read-only QImage view over a bitmap's memory. Every site calls it. Callers that need an owning image keep calling copy(). This view shares the bitmap's memory, so the bitmap has to outlive the image. That holds here, because Preview stays alive through WriteImageFile. A test should check that the view's size, format and pixels match the bitmap, including with non-square sizes.